The host fuzzers have no way to notice a file descriptor that a session opens and never closes. Such a leak goes unreported until the process eventually runs out of descriptors, and then it is hard to trace back to the input that caused it. Each fuzz run should fail as soon as it leaves descriptors open, and it should keep the input that triggered the leak.

Today both fuzz entry points build a session, run operations, and return. Nothing compares the process's open descriptors across runs. One harness carries its own check helper that prints and aborts so that libFuzzer records the input. I'll count the entries in /proc/self/fd after each run and compare them with the count taken after the first run, held in a function-local static. If the directory can't be opened, the count is zero, so the check just passes. Requiring an exact count would be wrong, because fonts and the display are opened once and kept. So I allow a margin of 16 above the first count. A leak of one descriptor per run still crosses that margin within a few dozen runs.

The check has to run after the Session is destroyed. In the first harness that means putting the session in its own scope. In the second harness the check goes after effClose. The shared header already has check, so both harnesses use one helper, and the local copy is replaced with a using-declaration. A test should show that a deliberate per-run leak aborts with the message "a sequence left descriptors open".